The three public cipher entry points (encrypt, decrypt, make self-extracting) forward the same five values, direction, source path, destination path, password and options, through several internal layers as separate positional arguments. Every signature repeats the long list, and two of the values are paths of the same type that sit side by side, so a swap would compile silently. I want the internal plumbing to carry one call's inputs as a single unit, with shorter signatures and call sites. What each public function does, reports and returns must not change, including cancellation and how failures are reported.

Today `cipherReporting` takes `direction`, `source`, `destination`, `password` and `options` one by one. It picks between `runCancellable` and `runCipher` and hands them the same five again. `runCancellable` takes `options` by value and passes all of them on to `runCipher`, except that it sends an empty `QString()` as the source, because it supplies the plaintext through the `read` producer instead. `runCipher` then hands `password` and `options` to `withKey`. Each public function starts the chain with a seven- or eight-argument call to `cipherReporting`. Nothing is wrong with the behaviour. The cost is the repetition. `source` and `destination` are adjacent `QString` parameters at every level, and nothing would catch them being swapped.

I'll add a small aggregate, `CipherCall`, that holds the direction, source, destination, password and options for one file. The public functions build it with a braced initializer in field order, `{Direction::Encrypt, source, destination, password, options}`, and everything below takes the struct. I considered narrower fixes, such as grouping only the two paths or adding a builder. A plain aggregate is the least machinery, and it keeps the order visible at the single spot where it is filled in.

I'll keep the field types careful. `source`, `destination` and `options` are stored by value. QString copies are implicitly shared, and taking copies lets `runCancellable` change its own copy. `password` stays a `const QString&` member, so building a call makes no second copy of it. The struct never outlives the public call that creates it, so the reference is always bound to a live argument. Inside `runCipher` and `runCancellable` I'll bind local references to the fields, so the bodies hardly change and the diff stays reviewable.

`runCancellable` needs the most attention. It now takes the call by value. It reads `call.source` for the `::open` and the checks, and `options` becomes a non-const reference into its own copy. That keeps whatever it did with its by-value options before. Just before it calls `runCipher`, it clears `call.source`. This reproduces the old explicit empty source, so `runCipher` still sees no source path when a producer is given. The clear has to come after every use of `source` in that function, and the `read` lambda must not capture `source` by reference and use it later. I need to check that the lambda only works on the already-open descriptor, and that no use of `source` comes after the clear. `cipherReporting` takes the call by const reference and reads `call.direction` to decide `readHere`. That choice stays the same: cancel present and not decrypting.

Nothing outside this file should need to change. The public signatures of `EncryptFileWithPassword`, `DecryptFileWithPassword` and `MakeSelfExtractingFile` stay as they are. Only their bodies change. Decryption still passes `decryptFailureText()` and `CryptoError::WrongPassword` as the cause named by the text.

Tests should pin down that behaviour is identical. Encrypt then decrypt should round-trip with and without a cancel hook. Encryption with a cancel hook must still read the source through the producer and produce the same output. A cancel partway through must still report as cancelled, not as a failure. A wrong password on decrypt must still report the wrong-password text. Self-extracting output should be unchanged. One test should also pass distinct source and destination paths and check that the destination, not the source, is written, which guards the field order at each construction site.